Today every batch of received bytes completes a pending WaitCommEvent with EV_RXCHAR. A peer that sends one byte at a time therefore wakes the waiting thread, and whoever it delivers to, once per byte. The serial port should signal arrivals the way a real UART's receive FIFO does, grouping bytes instead of firing per byte.

In TCommPort::Accept, every call that queues any byte ORs in EV_RXCHAR. The event character also raises EV_RXFLAG straight away. So a device that trickles bytes produces one event per byte. I want FIFO behaviour instead. EV_RXCHAR should fire once 14 bytes have gathered, at once with EvtChar, or after four quiet character times. To support this I keep a count of held-back bytes, rxGathered_, and the time of the last arrival, rxLast_.

The quiet period has to be checked in Pump. A hang-up flushes the gathered bytes right away. NextDeadline has to include rxLast_ + CharTimeout while a wait is pending, or nothing would wake up to deliver the event. Purge with PURGE_RXCLEAR resets the count. If EV_RXCHAR is not in the mask there is nothing to wait for, so I signal immediately. CharTimeout counts half bits so that 1.5 stop bits work out exactly, and it clamps the baud rate to at least 1. The documentation of the call that waits for the events of the mask should describe the new timing.

A test should run at 75 baud. It should check that a short burst is held until the quiet timeout, that the event character delivers immediately, and that the fourteenth byte triggers the event.